Drawing many connectors into one shared outline buffer becomes slow as the number of connectors grows. Each connector-drawing routine asks the buffer for exactly the extra space it needs before appending its points. That defeats the vector's usual geometric growth, so the buffer is reallocated and copied for nearly every connector, and the total cost turns quadratic. The wanted outcome is that appending connector after connector into the same outline has amortised linear cost, like plain push_back, while each routine still pre-sizes for its own points.

Today DrawTrapez, DrawParabolic and DrawBezierRibbon each call outline.reserve(outline.size() + n) with their own estimate of n: 205 for the trapezoid, 205 plus 512 when curves are on for the bezier ribbon, and 105 plus two curve point counts clamped by the column width for the parabola. The same outline vector collects the outlines of many connectors. reserve with an exact target sets capacity to about that number, so the next connector's reserve almost always exceeds the capacity by a little and forces another reallocation and full copy. Over N connectors that is O(N²) copying. Without any reserve, push_back's doubling would avoid this.

I don't want to drop the reserve entirely. It still helps within one connector by avoiding several small growth steps. So I'll add a small helper, Reserve(outline, more). It computes need = size + more. Only if need exceeds capacity does it reserve max(need, 2 * capacity). That keeps the pre-sizing and restores geometric growth. When the buffer already has room it does nothing, which matches what reserve would do anyway. On an empty buffer, 2 * capacity is zero, so need wins. Doubling is an assumption about growth factor; it only needs to be geometric, not to match the library's exact factor.

The three call sites switch to the helper with the same "more" amounts they use now, so the estimates don't change. In DrawParabolic the sum is still cast to std::size_t before it is passed. The helper needs std::max, so I should check that <algorithm> is included. It probably is, since std::min is already used. The helper sits in the same translation unit next to Between. Any other routine in this file that reserves on the shared outline the same way deserves a look, so the pattern is fixed everywhere.

A test should draw many connectors into one outline and check that the capacity grows geometrically, meaning the number of reallocations is logarithmic rather than one per connector. It should also check that the point contents are identical to before, since only capacity behaviour changes.